ScsiRequest currently exposes its event handle, SRB structure and data buffer as public members. Callers such as SendScsiCommand reach into them directly, for example request->event.Get() and request->srb. That ties every caller to the request's internal layout. Make the request's state private and give callers a narrow read-only path to what they need. SCSI command behaviour must stay exactly the same, so the class can change later without touching its callers.

Today SendScsiCommand takes a reference to request->srb, resets it, and fills it in. It passes request->event.Get() as SRB_PostProc and uses the same expression for ResetEvent and WaitForSingleObject. The buffer already goes through request->Data(). That pattern shows the way: keep the members private with a trailing underscore (event_, data_, and probably srb_) and add small accessors. Srb() returns a mutable reference, because the command path needs to write the whole structure. Event() returns the raw HANDLE, so callers no longer need to know that the event sits in a wrapper with Get(). I am not giving callers the wrapper object, because then the ownership type would still leak.

The constructor initialiser list has to use the new member names, and their order must still match the declaration order. Every other use of the old public names in the project needs a look, probably in the header and any abort or cleanup code. Srb() must hand back a reference and not a copy. Otherwise the non-const reference srb in SendScsiCommand could not bind to the returned copy, and the command path would not compile. A test should check two things: Srb() returns the same address on repeated calls, and Event() equals the handle the constructor created. Beyond that, this only renames and encapsulates members.